The unit tests for the codec and filter code include several small tests that only check defaults, setter round-trips, clamping or empty input. I want them pruned so the suite concentrates on real encoding and filtering behaviour and is easier to maintain.

In the G711 test file, NewCodecIsULawAndSettersSwitch checks three things. A fresh G711Codec is not A-law, and encoding 0 gives 0xFF. After SetALaw it reports A-law and 0 encodes to 0xD5. SetULaw switches it back. The next test, KnownEncodings, already builds a fresh codec and checks u-law codes against its table, so it depends on the default without saying so. I drop the setter test and add a short comment at that construction stating that a new codec is in u-law. That keeps the assumption visible to whoever reads the table. I still need to check whether A-law encoding is covered elsewhere. If it is not, the 0xD5 case should move into a behavioural test rather than be lost.

The other test files get the same pruning. I remove the empty-list cycles in the codec filter, compressor and payload decoder tests, and the amplifier's SetPercentile and SetMaximumAmplification clamping test. Gap-marker tests such as GapMarkerPassesWithoutCallingTheCodec and GapKeepsItsLengthAndHeader stay. The compressor's gap check is removed along with its empty-list case, so it is worth confirming that gap handling for that filter is still exercised somewhere. No production code changes.